The card frame renders its background and outline into a cached image, but that image is only reachable from inside its own paint handler. Other code that wants the same card body, for compositing or checks, has to redraw it. The cached picture should be readable on demand, with painting unchanged.

Today paintEvent does two jobs. It computes the pixel size from size() and devicePixelRatioF(), and if body_ does not match in size or ratio it re-renders through paintCardBackground and paintCardOutline. Then it blits only the dirty rect from body_, scaled by the ratio. The cache logic is locked inside an event handler, so nothing else can ask for the body without forcing a repaint. I'll move the "ensure fresh, then return" part into a const accessor, body(), that returns a reference to body_. paintEvent then just takes that image and draws from it.

Because body() is const but may rebuild the cache, body_ probably has to be declared mutable in the header, and body() needs to be declared there. In paintEvent I'll take the ratio from the returned image's devicePixelRatio(). After the refresh it equals the widget's current ratio, so the source rect maths stays the same. A test should check that body() has size() times the ratio in pixels and carries that ratio. It should also check that a resize or ratio change makes body() rebuild. Finally, it should check that painting a dirty sub-rect still copies the matching region.